The headless host has two problems. It reports success even when its standard output could not be written, for example when the reader has gone or the disk is full. Its `box:` lines also pass along raw bytes that are not UTF-8. Scripts need a distinct exit status when output is lost, and box lines that are valid UTF-8, matching the dump.

Right now ExitStatus just returns exitStatus_. That is 0 after close, cancel or the end of the script, and 3 when an await-box saw no box. Nothing checks out_, so a run whose output went nowhere still looks clean. I'll make it a real method. If exitStatus_ is already nonzero, it returns that unchanged, so the early-ending 3 wins. Otherwise it flushes out_ and returns 0 if the stream is good, or kOutputLost (4) if not. The flush matters: without it a buffered failure could go unseen. The header comment should say that every line goes out as it is written.

EscapeBoxText currently loops over the raw bytes and escapes only backslash, CR and LF. I'll run the text through ValidUtf8 first so bytes that are not UTF-8 become U+FFFD, then escape as before. That probably matches the dump. Tests should cover a stray Latin-1 byte, 0xFF 0xFE, a cut-short sequence, a surrogate, an overlong form, and mixed CJK text. NUL must pass through, and a box line must equal the dump's text for the same path.